The picture tests read every asset straight from the loose Data directory. Any picture the game actually gets out of a pack is therefore never checked, and when a file exists only inside a pack the tests see it as missing. They should check the data set the way the game sees it: a packed copy comes first and a loose file is the fallback. The alpha-JPEG sweep should cover every reachable .jpg, whether packed or loose, and its messages should say where each file was found. The guard against the `_a_hammer.jpg` alias should also hold for both kinds of source.

Right now this test file defines its own dataPath, which joins a relative path onto SANDMERE_DATA_DIR. It reads bytes with testing_support::readFile. The alpha-JPEG test uses fs::recursive_directory_iterator to walk that directory. So every assertion here works on loose files only. The game, though, resolves a name through its packs first and falls back to disk second. The data_files header already models that order in dataFile: it matches an upper-cased request name against the pack entries and then falls back to readLoose. A picture that is packed can differ from its loose copy, or have no loose copy at all, and this file would still look only at the disk.

The fix is to route every read through data_files instead of the local helper. I am adding two things next to dataFile in that header. The first is dataBytes, which returns the bytes or an empty string, so the existing `bytes.empty()` check for "missing" keeps working unchanged. The second is a reachableFiles enumeration that returns ReachableFile records, each with a bare name, a "where" label and unscrambled bytes. Pack entries are parsed once per run through cachedPackEntries, so tests that read dozens of files don't re-read the packs on every call. The header now includes test_support.h itself, so this file can drop that include and its `using` of readFile. The guard macro also changes from REQUIRE_DATA_SET to REQUIRE_DATA_FILE. That macro probably lives in the data_files header or gets pulled in through it; I still need to confirm that it resolves a file the same way dataFile does, so a packed-only asset doesn't get skipped.

I could keep dataPath and just prepend a pack lookup, but that would duplicate the name rules in dataFile (requestName, case-folding). The other test files for artwork and layouts need the same switch and are getting it now. A single shared helper keeps all of them in agreement.

The alpha sweep used to filter on extension and on the `_a_` prefix of the filename. Now I ask reachableFiles for ".jpg" and keep only the prefix filter on file.name. Since file.name is bare, the prefix check still works for entries under folders like AnimBacks, and the `_a_back` exemption from the power-of-two check still applies. Failure messages gain file.where, so a broken packed copy can be told apart from a broken loose one. The threshold of at least 25 alpha JPEGs stays as it is. One case to check is whether a file present both packed and loose gets listed twice; that depends on how reachableFiles de-duplicates, and it affects both the count and what the game would really see.

The hammer-alias assertion becomes two checks. dataFile("_a_hammer.jpg") has to be empty, which covers packs and disk as the game resolves them. Separately, the plain path under SANDMERE_DATA_DIR must not exist, so a stray loose file is caught even if a lookup rule changes. That is why `fs` stays in this file.

The other tests (figures, exploanim cells, field tiles, masks and cover, and the trophy list plus its pictures under trophyes/) only change where their bytes come from; their expectations stay the same. trophy.txt keeps its CRLF-ending check, which now applies to whichever copy the game loads. What these tests should pin down is that each named asset decodes and meets its size and shape rules exactly as the game resolves it. For the sweep, every reachable alpha JPEG should split cleanly at its first end marker.